Preparing a large design for simulation takes too long, and the time grows faster than the design does. Before every run the preparation walks the whole flattened design several times, reading components and wires scattered across memory, and building each output's list of net partners gets slower the more outputs share a net. I want preparation to scale close to linearly with design size. The results must not change: the same nets in the same order, the same drivers for inputs, macro pins and wires, the same net output lists, and the root sheet's selection still cleared.

Today PrepareSimulation calls DeselectAll and BuildObjectLists, then numbers the nets sheet by sheet through NumberNets. It then builds a SimulationIndex holding the flattened components and a driver per net. BindInputs recurses over the sheets. For each RunList entry it asks AsMacro and IsMacroPin again, sets input and macro drivers through FindNetDriver, and sets each wire's NetDriver. After the DDE step, ClearNetOutputs recurses once more, and BuildNetOutputs walks the flattened components yet again. That last function groups outputs by net and appends each group member only after a std::find over the list so far, which is quadratic in the number of outputs on a net.

Most of the cost is pointer chasing. Every walk touches the same scattered components and pins again, and the std::find makes nets with many outputs expensive. I will replace BindInputs, ClearNetOutputs and BuildNetOutputs with one BindPins. It walks the flattened design once, prefetching ahead, and collects every output and input with its stub net. From those collected pairs it fills a driver table sized by the largest output net, sets each input's Driver, and counting-sorts the outputs into per-net groups. Each output appears exactly once in the walk, so no group can hold a pin twice. The lists can then be written with a plain assign, with no search and no need to clear them beforehand. Outputs without a net get their list cleared. A recursive helper does the per-sheet work that still needs the sheet: the progress caption, the macro input and output drivers, clearing the macros' own output lists (as ClearNetOutputs did), and the wires.

I considered keeping SimulationIndex and only speeding up BuildNetOutputs. That would still leave the extra flattening passes and the repeated kind checks on every component. Instead, BuildObjectLists will record a RunKinds entry per RunList slot, so AppendFlatFromRunLists can switch on a compact byte array. BuildObjectLists will also collect a WireEndList of end points and the stub flag, so the numbering reads one dense array. In the same loop it will deselect objects when it is building the root sheet, which makes the separate DeselectAll pass unnecessary. I still need to confirm that DeselectAll touched only the root sheet's objects.

The numbering becomes a NetNumbering object that PrepareSimulation creates and passes to BindPins, and TPlatine::NumberNets goes away. Wires get their numbers in the binding pass through FirstWire and WireNet, which lets the numbering avoid writing to scattered segments. This means stub nets must already be set when BindPins reads StubNet, and I must check that the numbering guarantees that. FindNetDriver stays as the linear search for use outside a preparation. Its index branch and m_simIndex are removed, and so is the header's forward declaration of SimulationIndex.

Some edge cases need care. A design with no nets gives a driver table of one slot, and every lookup is bounds-checked, so inputs, macro pins or wires with nets above the largest output net get no driver. Macro pins are left out of the flattened list, as before. NetWorkList is no longer filled during binding. The Finish guard still clears it, but I should check that nothing read it during binding. The driver of a net stays the first output in flattened order, which matches FindNetDriver.

The existing reference test, which compares the fast preparation with the plain algorithm, should cover drivers and net output lists. I will add a test on one large random sheet, big enough to fill several groups of end points. It should check that the nets are exactly the sets of segments joined by shared end points, numbered in the order of their first segment, and that most segments do share a net.